Several gateway tests each build the full gateway by hand. Each one creates a temporary directory, a fixed clock at 31 December 2025 10:00, a regional object and a gateway, then points it at a fresh dispatch database, turns on the listener on a free loopback port, and sends notifications to loopback. The tests that need PostgreSQL also each repeat the same block that fails or skips when no cluster is available. The copies drift and are tedious to read. I'd like one shared setup and one shared engine guard, with each test keeping only what is specific to it.

Right now zoneChat and serverStopsDuringShiftStart each spell out the same setup. They create a QTemporaryDir, a FixedClock at 2025-12-31 10:00, a Regional and a Gateway over the directory path. They call g.create() and run fixture::useFreshDatabase with the engine. They set RamActive, set RamPoort to a freePort, set NotifyAddress to Local and set NotifyPort to a second freePort. The only difference is that zoneChat also sets Zones and takes its engine from FIXTURE_ENGINE, while the shift-start test hardcodes postgresql. Both keep the listening port in a local variable for the TestHost. connectionLost and serverStopsDuringShiftStart also open with the same if-not-cluster block, which does QFAIL when postgresRequired and QSKIP otherwise.

I'll pull the gateway setup into a small struct in the test file, next to Link. Its members are the directory, clock, regional, gateway and port, and the constructor takes the engine. The struct keeps the objects alive for the whole test. A helper that returns a Gateway would not do that, because the gateway borrows the clock and regional by reference and needs the temporary directory to outlive it.

Member order matters here. The dir, clock and regional must be declared before g so they are built first and destroyed last. The port is a const member, fixed at construction, so I can hand it to TestHost. The constructor does not start the listener, because the first RamQOutTimerTimer tick opens the database and the listener. The tests still call it themselves, and the comment on the struct should say so. Per-test tweaks such as Zones stay in the test and are applied through g.settings() before that first tick, because the tick is what opens everything. The shift-start test also moves the clock forward, so it takes a reference to whole.clock and keeps using it under the same name.

For the guard I'll use a FIXTURE_REQUIRE(engine) macro in place of the hand-written cluster checks. Another file's routeCheck uses it too, where it replaces a check on engineAvailable for postgresql rather than cluster(). So the macro's exact condition still needs a look, to make sure it stands in for the cluster() check used here. If the two differ, a test could skip or fail under different conditions than before. The macro must also keep the postgresRequired rule, failing when PostgreSQL is required and skipping otherwise. It has to expand to something that returns from the test slot, which is why the calls read like bare statements with no trailing semicolon.

No new test is needed. The check is that zoneChat still passes for each engine in its data set. serverStopsDuringShiftStart should behave the same: listening after the first tick, off at the next tick once the server stops, and on again once it is back. The PostgreSQL-only tests should still skip without a cluster, and fail when PostgreSQL is required.